The test suites each build their own version of the fixture shop. The look-up tests use one fixture header, the search tests use another, and the window tests each hand-roll a terminal wrapper. A shop cannot be shared or extended across suites, and the two terminal wrappers have drifted apart. The tests should start from one common shop and terminal setup, so each suite describes only what differs.

The price look-up test opens its database by calling writeFixtureDatabase() and fixtureConnectionSettings() from the look-up fixture header. It also drops STKBARKOD on the file named by kFixtureCompanyFile. The search suites pull their shop from a separate SearchFixture header. Anaform1's tests and BulForm's tests each carry their own Terminal class. One writes the fixture database itself. The other writes DBConfig.INI by hand. I'm moving all of them onto a shared support ShopFixture, where a shop is a value such as lookupShop() or searchShop() that can be extended with .with(...). I'm also adding a shared TerminalFixture that takes an optional shop, so std::nullopt replaces the old withDatabase=false flag. Keeping the two old headers side by side would leave the duplication in place.

In this file, openFixture writes test::lookupShop() through writeShop and connects with shopConnectionSettings(). The schema-drop test now targets kShopCompanyFile. It still needs to confirm that dropping STKBARKOD from another connection makes singleProduct raise AppError. The new QSqlRecord include is probably needed by code later in the file that used to get it through the old header. The existing assertions stay as they are and should pass against the shared shop unchanged. That is how I'll know the look-up shop reproduces the old fixture data.